Several window source files in the marovin namespace each keep private helpers in an anonymous namespace, and some of these share names. kInternalError, for example, is defined in both the work window and the graph window, and ResourceName appears in both as well. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicates clash and the build fails. Each window's private helpers should stay private to it, and the files should build together without conflicts. The windows must behave exactly as they do now.

Today the work window file opens an anonymous namespace inside marovin. It holds file-private constants such as kInternalError, kSplitBarHeight, kButtonWidth/kButtonHeight, kFormulaEm, kSymbolEm, kUnitsPerEm, kMaxFormulaWidth, kMinFormulaEm and the box-size constants, along with helpers like ResourceName, FormulaEm and ShowAsSolveBox. The frmWork members use all of these unqualified. That is fine while each .cpp is its own translation unit, because an anonymous namespace is unique per unit. Once sources are concatenated, all of those anonymous namespaces merge into one within marovin. The graph window also defines kInternalError and ResourceName there, so the names collide. I expect the title and calculator windows have similar generic names that could clash later.

My fix is to wrap each file's anonymous namespace in a named namespace belonging to that file. Here that is frm_work, and the sibling files get frm_graph, frm_title and frm_calc. The anonymous namespace stays inside the named one, so the helpers keep internal linkage and do not leak as exported symbols. Two files can each have their own kInternalError, because one is now marovin::frm_work::kInternalError and the other marovin::frm_graph::kInternalError.

I considered the alternatives the code suggests. Renaming every constant with a file prefix touches just as many lines and makes worse names. Moving shared helpers such as kInternalError or ResourceName into a common header might be worthwhile later, but the copies may differ between files, and checking that is a separate job. Excluding these files from combined builds would only avoid the problem. I also rejected adding a using-directive for frm_work after the namespace closes. In a combined build several such directives would be in effect at once, and the ambiguity would come straight back. So every use in the frmWork member functions gets an explicit frm_work:: qualifier.

The edge cases are about name lookup. Code inside frm_work, such as other helpers calling FormulaEm, still resolves without qualification. ShowAsSolveBox takes a Qt widget, so argument-dependent lookup will not find it in frm_work, and it needs the qualifier. The same applies to every free function, not only the constants. Names declared outside this file stay unqualified because they were never in the anonymous namespace. These include kModeZavAide, PictureWords, FindPictureResource, RenderPicture, ProblemTextFont and MsgBox. I have to check each one rather than qualify everything blindly. The comparison of emPixels against kFormulaEm must keep using the very same constant, since it acts as a sentinel value for "fit as a formula". Its value is untouched, so MakePicture and FitFormula behave as before.

Beyond this file, the same wrapping and qualifying goes into the graph, title and calculator windows. In the title window, this includes the StretchedPicture class and the static_cast to it. In the calculator window, a using-declaration that sat inside the anonymous namespace has to move out to marovin scope, because class members outside frm_calc use Pixels. I should also look for any other windows that still use a bare anonymous namespace with generic names.

Nothing should change at run time: the same messages, sizes and status-bar strings. The check that matters is the build itself. A configuration that compiles these window sources together in one unit should succeed, and the normal per-file build should still succeed too. A smoke test could open the work window and confirm that the split-bar height, button sizes and formula fitting are unchanged.